MarkBitArray::compact still runs its two block passes as raw OpenMP loops, while the hash tables around it are moving to the shared parallel-loop helper. When compact runs from a thread that leads a team, or inside another parallel loop, it can stall behind a descheduled thread or behave unlike the rest of the code. It should follow the same parallel rules and still produce an ascending index list.

Today compact splits the words into num_threads equal blocks with blockBegin, which computes num_words * block / num_threads. The first `#pragma omp parallel for schedule(static)` pass popcounts each block into block_counts[block + 1]. A partial_sum turns those counts into offsets. The second pass writes each block's set bits from its offset through appendSetBits, so the indices come out ascending without a merge. Both loops open their own OpenMP team with num_threads. The helper in lumora/module/parallel.h already decides whether to hand iterations out as tasks to a standing team or to run a nested loop on the calling thread alone, so I swap both pragmas for parallelFor(0, num_threads, ...) with the default static schedule.

Because parallelFor passes int64_t, blockBegin takes int64_t as well. Correctness never depended on which thread ran which block. Each block writes only its own slot of block_counts and its own range of indices, so any schedule, or a serial run, gives the same result. Exceptions are not a worry, since the bodies do not throw. A test should pin down that compact returns exactly the set bits in ascending order. It should cover a word count below num_threads, where some blocks are empty, and should run both from plain code and from inside an outer parallelFor.